When the game folder cannot be written to, which is common under Program Files without administrator rights, the editor ends the program as if something unexpected had happened. This is because the backup copy of live.iff fails. The names should still be shown. The failure should be reported plainly as a missing right, and the editor should know that nothing may be saved there.

Today NameStore::MakeBackup returns nothing. It returns early when original_live.iff is already a normal file. Otherwise it calls CopyNoOverwrite, and any code other than kOk or kFileExists goes to services_.fatal.Fatal with the system text and both paths. A refusal for want of rights therefore ends the program, even though reading the names needs no rights at all. I will make MakeBackup return a bool: true when a backup is there, and false after access denied. In the access-denied case it shows a warning titled "Backup Not Made", giving the error number and the same text. Other codes still go to Fatal, because those really are unexpected. I am not making every failure a warning, since that would hide real faults.

The caller in NameEditor::OnActivate has to use the result to mark the folder as not writable. It then skips the kept-names offer and offers a restart as administrator instead. The header comment and the failure-layer notes need rewording. A test should check that access denied shows one warning with the code, does not call Fatal, and returns false, and that other codes still call Fatal.